Socket timeout handling has needless duplication and dead paths. The code that clamps a duration's whole seconds to the system's seconds type is copied into both the socket timeout setter and the sleep routine. The timeout restorer also carries a branch for a zero saved timeout, and it resets errno after a failed signal retry. Both of these look unreachable or redundant. I want one shared clamp and a simpler restorer, with behaviour unchanged, so the two paths cannot drift apart.

Today `set_socket_timeout` and `sleep_for` each cast `numeric_limits<Seconds>::max()` to `uint64_t`, take the `std::min` of that and `duration.seconds`, and cast back. The two copies differ only in the target field, `timeval::tv_sec` in one and `timespec::tv_sec` in the other, and in the duration's name, `timeout` in one and `duration` in the other. I'll move this into a templated helper next to `Duration`, parameterised on the seconds type, so each caller writes `saturated_seconds<decltype(x.tv_sec)>(d)`. The header then needs `<limits>`. A plain comparison avoids pulling in `<algorithm>`, which lets the time file drop that include. The microsecond handling stays where it is, including the bump to 1 µs when everything rounds to zero.

In `TimeoutResume`, the destructor returns early unless `changed_` is set. As I read `again()`, it only records and shortens a timeout that was already present, so `timeout_` should never be zero when `changed_` is true. I'll confirm that against the rest of `again()` before relying on it. If it holds, the branch that writes a zero `timeval` is dead, and `set_socket_timeout` is always the right call. That matters because `set_socket_timeout` refuses a zero duration. The destructor still saves and restores errno around the call. In `again()`, the explicit `errno = EINTR` after a failed `retry_after_signal()` looks redundant, since the caller reached here on EINTR. It is only correct if `retry_after_signal` leaves errno untouched, which still needs a look. Tests should pin down that saturation clamps huge durations to the type's maximum and that sub-microsecond timeouts still become 1 µs.